When an apply finishes without every setting reaching the mouse, the MS-1 page shows nothing. The only sign is the busy ring disappearing, so the user believes the settings were saved. The page should show a notice that settings did not reach the mouse. The notice should stay until a later apply delivers everything. Its text has to be readable in full in Chinese, English, Russian and Spanish.

Today the page handler clears the progress ring when the apply-finished message arrives and ignores whatever the sender reports about delivery. I plan to have the message carry a value alongside the message id. On finish, the page will show a label named ms_1_apply_notice when that value is nonzero and hide it otherwise. This way a later successful apply clears the notice without extra bookkeeping. The label lives in main.xml, starts hidden, and uses the text key apply_undelivered_text in each language file. I could have put the message in an existing status area or a dialog, but a dialog interrupts the user, and a persistent inline label matches "stays until fixed".

The existing TextsFitInEveryLanguage check probably doesn't cover a hidden widget in a meaningful way, so I want a dedicated test. For each of the four language files, it should confirm the notice starts invisible and is bound to the right key. It should also confirm that word wrap is on. Then it shows the root, forces the label visible, and activates the root and parent layouts. The label's text must be non-empty, and its height must be at least heightForWidth at its actual width, so the Russian and Spanish wraps don't clip a line.